In the parameter values dialog, pressing Enter in a value editor does nothing useful: the user has to reach for Tab or the mouse to get to the next row. Users filling several parameters expect Enter to move on to the next row's editor, as it does elsewhere in the application. The key should only do this for the parameter editors themselves, not for other controls. The dialog's tests should also cover this, and should pick a date the way a user does, through the calendar button, which should open on today's date, rather than through a direct setter.

Today `TBoxParametros::CriaEditorParametro` builds one editor per parameter, gives it a hint and stores it in `row.editor`. Nothing in the box watches the keys typed into those editors. So Return in a line edit is left to the widget itself, and focus never moves on. The existing test sets the NOME text and then calls `chooseDate` on the DTINI editor directly. That skips both keyboard navigation and the calendar popup.

I'll install the box as an event filter on each editor's widget when it is created. In `eventFilter`, a KeyPress with `Key_Return` or `Key_Enter` (the keypad key too) whose watched object is one of the `LinhasParametros` editors gets a synthetic Tab key press sent to that widget, and the original event is consumed. Anything else falls through to `TForm::eventFilter`. Sending Tab keeps the widgets' own focus chain in charge, so I don't have to work out the next row myself. That is simpler than hooking `returnPressed` on each editor type separately, since the date editor and the plain edit differ. Rows without an editor are skipped by the null check. One thing still needs a look: whether `editor->widget()` is the same object as `lineEdit()` for `TDBEdit`. If it is a container, the filter would never see keys typed into the inner edit.

In the test, the `ShowModalProc` lambda needs an explicit `-> int`, because it can now return `ModalResults::mrCancel` early. The test shows the box and makes it the active window so that focus really works. It then focuses NOME's line edit, clicks Return, expects DTINI's widget to have focus, and hides the box. Next it triggers `calendarAction()` and finds the `QCalendarWidget` under the line edit, failing cleanly if there is none. It checks that the calendar opens on `QDate::currentDate()` and emits `clicked` with 2024-02-29, so the typed value still reaches the values file.